After the grace period, the cleaner sends SIGKILL to every process it has already sent SIGTERM. Some of those processes may no longer deserve the kill by then, so the final kill should be skippable per process, with the old behaviour still available.

Today `killTerminated` walks the `TerminatedList` and sends SIGKILL through each entry with `sendThrough`. It closes each `pidfd` that is non-negative and then clears the list. Nothing is rechecked between the SIGTERM and the SIGKILL. The stat parsing now reads the parent pid and there is a `parentOf` lookup, so a caller can probably recheck a process's situation when the grace period ends. That check belongs to the caller, so I let the kill step take a predicate, `stillDue`, and keep `killTerminated` as a wrapper that always answers true. Existing callers then keep their behaviour unchanged.

I pass a predicate rather than having callers filter the list first. Every entry still needs its `pidfd` closed and the list still has to be emptied, and a filter step would duplicate that cleanup or leak descriptors. The edge case to keep in mind is a skipped entry: it gets no SIGKILL, but its `pidfd` is still closed and it still leaves the list. A test should check exactly that. It should also check that `killTerminated` still kills every entry. The callers that will pass a real predicate still need a look.